Demos recorded while someone plays with a controller do not replay correctly. A demo file stores the pointer, key events and window focus for each tick, but not what the game read from a joystick or gamepad. A controller-driven run therefore drifts or falls apart on playback. Demo files should also capture the controller input the game actually used each tick, exactly enough that playback matches the run. Existing demo files must keep playing. A file with nonsensical controller data should be treated as damaged at that point, just as other corrupt records are.

Right now a demo file starts with the signature, version 1 and the seed. Each tick then carries the touch byte, the pointer, motion and a count of events. Every event is a fixed record: a kind byte, a two-byte key code, a four-byte character, four bytes of modifiers and a repeat byte. When reading, `read_event` accepts only kinds from `MRB_DEMO_KEY_DOWN` through `MRB_DEMO_FOCUS_BACK` with a key code below `ALLEGRO_KEY_MAX`. Anything else makes the tick DAMAGED. Nothing in the file says what the game read from its controller input, so a controller run cannot be reproduced.

I could add a fixed controller block to every tick. That would grow every tick, even in the common case where no controller is used. I would rather add a new event kind, 6, that reuses the existing event record. The flags (x pressed, y pressed, button, joystick lost) go in the key-code slot. The x and y movement go as the raw IEEE bits of the floats in the character and modifier slots. Ticks without a controller stay byte-for-byte the same. I keep the exact float instead of quantising it the way `mrb_demo_motion_steps` does for pointer motion. Replay has to feed the game precisely what it read, and rounding would drift.

A version 1 file has no such events, so a kind 6 in it has to stay damaged. That means the version goes up to 2, and `read_event` and `read_tick` need the file's version passed down so validation can depend on it. Version 1 files must still open with version 1 and play. The "a newer version" header case, with bytes 2 and 1, reads as 258 and stays TOO_NEW.

An input-state event is valid only if four things hold. Its flags use no bits outside the known set. Both movements are finite with absolute value at most 1. The repeat byte is zero. A NaN, a value like 2.0, a flag bit like 0x10, or a set repeat byte all mean the file is corrupt, and the reader should stop after the last whole tick. Kind 7 stays unknown in version 2. The maker masks the flags to the known bits so the writer cannot produce a record the reader rejects.

Beyond the format code, the recorder probably has to emit one of these events in every tick where a controller was in use. Playback probably has to hand them back to the game's input reading in place of the live joystick, and the header comment already documents kind 6. Those parts still need a look.

The tests should pin the bytes down. The documented example becomes version 2 and gains a third event: kind 6, flags 5 (x pressed plus button), 0.5 as `00 00 00 3F` and -1.0 as `00 00 80 BF`, repeat 0. The event count byte becomes 3 and the expected length grows by one 12-byte event. Reading it back should give equal events, and the accessors should return 0.5 and -1.0 exactly. The header table gains a first-version case that still opens OK. The damaged-ending table keeps kind 6 in a version 1 file as damaged. It adds version 2 cases: a good input state reads through to END after two ticks, while the NaN, out-of-range, unknown-flag, repeat and kind-7 variants each stop after one tick as DAMAGED.